Several test files each carry their own copy of a small helper that builds a channel scale from volts per division, offset and seconds per division. The converters and other tests likewise repeat the same text, number and finiteness helpers. The copies have already drifted in small ways, and each new test or family tends to add another one. I want that duplication gone from the scaled-signal tests. Scales should be written in one plain, consistent way everywhere, and every test must still check exactly what it checks today.

The scaled-signal tests build every scale through a local `Scale(voltsPerDivision, offset, secondsPerDivision)` function. It default-constructs a `zsim::ChannelScale`, assigns the three fields and returns the result. The scale-reader tests define a word-for-word identical copy. That second file also has its own `Scaled()` filter over `ztest::Profiles()`. On the converter side, the TDS and LeCroy code each keep private `SameWithoutCase`, `Shown` and `Number` functions, and each keeps its own loop over the scale fields to check finiteness. None of this is wrong. It is the same few lines written several times, and any change to one copy has to be found and repeated in the others.

For this file the fix is to drop the helper and write each scale as a braced initialiser, `zsim::ChannelScale{v, o, s}`. The helper adds nothing a reader cannot see in the braces, and the struct is a plain set of fields. I could move `Scale` into a shared test header instead. That would still be one more name to learn for something the language already does. The braced form also reads the same in the table of cases in the scale-reader tests, which I am changing in the same way.

The risk is in field order. The helper assigned by name, but a braced initialiser fills fields in declaration order. So I still need to look at `zsim::ChannelScale` and confirm that it declares `voltsPerDivision`, `offset` and `secondsPerDivision` first and in that order, and that it is still an aggregate. If the order differs, the tests would quietly swap offset and time base. Several cases would still pass, such as `{1, 0, 1}`, so the mistake could hide. The test also default-constructs `zsim::ChannelScale now;` and `math;` and then reads back into them. If the struct has default member initialisers, the braced form still works under C++14 and later.

Brace initialisation checks for narrowing, so the integer literals need a thought. Values like `1`, `0`, `2` and `-1` are constant expressions that convert exactly to double, so they are not narrowing and compile as they are. `NAN` is already a floating expression. The rejection cases keep their meaning: zero volts per division, negative seconds per division, a NaN offset, an unknown channel `CH9`, and the RHX family that carries no scale. Only the spelling of the argument changes. One `SetDemoScale` call for the RHX row grows past the column limit once the type name is spelled out, so it wraps onto a second line.

Alongside this, the scale-reader tests move to a shared `ztest::ScaledProfiles()` in place of their local filter. The converters and the fuzz target take `Number`, `SameWithoutCase`, `Shown` and `IsFinite` from a common `ScaleReason.h`. For the TDS preamble, I need to check one thing. Its local loop looked only at voltsAtCodeZero, firstPointSeconds, voltsPerDivision, centreVolts and secondsPerDivision. A shared `IsFinite` probably checks every field of the scale, including voltsPerCode, secondsPerPoint and screenStartSeconds, as the LeCroy and fuzz loops did. I need to make sure that stricter check cannot turn away a preamble that used to be accepted. The TDS `Upper` stays, since `Trimmed` or other local code may still use it.

No expectation in this file changes. Every test here should pass as it does now: the ramp digitised at 0.5 V/div with a −0.25 V offset, the re-scale to 1 V/div, the refusals, the TDS `MATH1`/`MATH` alias at 2 V/div, and the demo-bench scales. A passing run, together with the field-order check on `ChannelScale`, is what tells me the three values still land where the helper used to put them.